Text fields and search bars each carry their own copy of the typing behaviour: right-aligned Persian text, the font shrinking to fit, and the keyboard arriving when a hidden field appears. Some of it is missing in places. Persian letters sit off-centre vertically, and the clear button lands on the wrong side. When a field gains focus it can select its text instead of leaving the cursor at the end. The behaviour should be the same in both controls and read correctly right to left.

TextField currently wraps a plain QLineEdit. It keeps its own font_, adjusts_ and pendingFocus_, and a fit() that shrinks the pixel size while the text or placeholder is wider than the view less 8. It sets Qt::AlignRight, which Qt mirrors under right-to-left layout. Its showEvent hands focus over when a pending field becomes visible. SearchBar holds a similar pendingFocus_ and showEvent, so the logic is probably duplicated. Rather than patching both copies, I'll move it into one QLineEdit subclass, LineEdit. LineEdit sets a right-to-left layout and absolute right alignment, puts a Persian-first family list on the base font, measures with contentsRect and textMargins, and runs fit() on its own resize and textChanged. It also clears any selection on focus-in. becomeFirstResponder also activates the window.

TextField then forwards to LineEdit and loses showEvent, fit, font_, adjusts_ and pendingFocus_. Its field() accessor returns LineEdit*, and SearchBar's header follows the same pattern. Callers that expected QLineEdit* still compile once they include LineEdit.h, because LineEdit is a QLineEdit. fit() now skips shrinking fonts whose pixelSize is not positive. Tests should check that the font shrinks but never drops below kMinimumFontSize, that a field focused while hidden takes focus once shown, that focus-in leaves no selection, and that isFirstResponder reports a pending focus correctly.